The indicator frame reader does more work per byte than it needs to. When a frame's weight changes, its weight bytes are parsed once to check that they hold a number and then parsed again to make the reading's text. Also, after every chunk and every frame, the bytes kept from before a marker are rebuilt by joining everything that passed by and then trimming it, so a large chunk with no marker costs a full copy. Serial data keeps arriving, so both should cost only what they must, with exactly the same readings and failures as today.

In Judge, a frame whose weight bytes differ from the last reading goes through FrameHasNumber, which calls WeightNumber and throws away everything except whether a value came back. If the frame then turns out to be a reading, FrameWeight calls ParseIndicatorFrame on the same bytes to build lastText_. That parses the weight a second time. A steady weight already skips both steps through SameAsLastReading, but a weight that is moving, which is when the readings matter most, pays for both.

I want Judge to call WeightNumber once, keep the float and the point flag it reports, fail with Damage::NoNumber if there is no value, and later turn that same result into text with WeightText(number, point, decimals). This relies on ParseIndicatorFrame being, in effect, WeightNumber followed by WeightText. I still need to check that it does nothing else, such as its own rounding or sign handling, because the readings' text must not change. I considered having FrameHasNumber return the text directly, but then every changed frame, including ones that fail later on shape, would be formatted. Keeping the parse and the formatting apart means text is made only for an actual reading. FrameNumber becomes the one place that parses the weight bytes at frame + 1 + SpaceNumber, and FrameHasNumber becomes a thin wrapper over it. When sameAsLast is true the number stays nullopt and is never used, because lastText_ is only rewritten when !sameAsLast.

The second cost is prior_. In Process and in Add, prior_ is set to (prior_ + bytes).right(HeadLength(block)). That builds a temporary as long as everything that went by, only to keep a handful of bytes from its end. A helper, KeepPrior(data, size, keep), should give the same result without the copy. If the new bytes alone cover keep, prior_ is just their last keep bytes. If not, append them and drop from the front whatever goes over keep. I clamp keep at zero so a negative length can never reach QByteArray. For the edge cases: size zero leaves prior_ trimmed to keep, as before. keep zero empties it, as right(0) did. A chunk shorter than keep joins the tail of the old prior_ in the right order. All three call sites, the marker-free chunk, the skipped lead of a chunk, and the frames consumed in Process, switch to it. Its contract goes in the header next to EndsBefore.

While I am here, the expression StoreFormat << 1 | Serial appears both where lastFormat_ is stored and in SameAsLastReading. If those two ever drift apart, the steady-weight shortcut breaks without any error. So it becomes a single ReadingFormat(block), with a note on why the format and direction matter to the text.

Nothing outside this reader should notice. The readings, the failure verdicts and what prior_ holds must all stay exactly the same. The header change is only the new private declaration.

Tests should check that a run of changing weights gives the same strings as before, including negative values, a decimal point inside the bytes, and different decimals settings. A frame with no number should still fail as NoNumber. For prior_, I want to feed a marker-free chunk longer than HeadLength, then several chunks shorter than it, then a lead-in before a marker, and check that the bytes available to a following frame are the last HeadLength bytes in order. A frame that straddles the boundary between the old prior_ and the new bytes is the case most likely to show an ordering mistake.